Each numeric parameter the user edits with a field and a track bar is spelled out in several separate places. There is a fixed count of thirteen, a behaviour table here that names the window's controls, and a long hand-written block that wires each field's Enter, Exit and KeyDown handlers and each bar's Change and MouseUp handlers. Adding or changing an entry means touching all of them and keeping them in step by hand. I want each entry described once, with no fixed count, and its members and handlers derived from that description. The existing entries must behave exactly as they do now.

Right now `EntryMembers` holds a local array of thirteen `EntryBehaviour` rows, sized by `kEntryCount`. Each row names the form's edit and track bar directly, along with the `ModelParameters` member, the keys, the Enter rule, what Enter and a release recompute, whether text comes first, and the drawing. `MemberOf` turns a row into an `EntryMember`. It resolves the `Parameter` through `ParameterOf` and points into `EntryCopies`, which is two `std::array`s of `kEntryCount`. Separately, `TNeuronModelMainForm::AttachHandlers` binds every field and bar handler by name, one line per event per entry. So the same facts live in at least three places, and the count is baked into types.

The header now points to a single window entry table, `WindowEntries()`. Each row there carries its value or integer member, an `EntryBehaviour`, its handlers and its parameter's edit description. The window builds its controls into `EntryControls` from those rows. This file then has two jobs. The first is to build the members by walking the rows in order. The second is to bind handlers from the same rows, which replaces the per-entry block in `AttachHandlers`.

`EntryMembers` becomes a loop over the rows and returns a `std::vector`. For each row i it takes the edit and bar from `f.EntryControls[i]` and the behaviour from the row. It uses `&row.Edits()` where `ParameterOf` was used before. The `Entry` enum stays, but only as a name for a row index. A row without a name is reachable as `Entry(int(i))`, so `EntryMemberOf` should use `.at()` and fail loudly on a bad index rather than read past the end. `EntryCopies` has to stop being fixed arrays. It gets a constructor in the header, presumably sizing its vectors to the row count, though that still needs a look.

For binding I want `BindEntryHandlers`. The window's named methods, such as `PeriodEditEnter`, still exist and may carry entry-specific quirks, so a row can name one and that method wins. When a row names none, I fall back to the family handlers already in this file: `FieldEntered`, `FieldLeft`, `KeyPressed`, `TrackBarChanged`, and `Run` on the member's `onMouseUp`. A small `HandlerOf` template does this. It returns a lambda over the member function pointer if one is set, and otherwise the given fallback, both as a `std::function`. Arguments are forwarded, so KeyDown's `int& key` still reaches the handler by reference. The lambdas capture the form by reference and `which` by value. Each event re-fetches the member through `EntryMemberOf` rather than holding stale pointers. That rebuilds the whole vector on each event, which is wasteful but only runs on user input.

One subtlety is the mouse-up handler. Today `RadiusOfReceptiveFieldTrackBar` gets no `OnMouseUp`, and its row's `onMouseUp` is `Recompute::Nothing`. The rule I encode is that a bar whose release recomputes nothing gets no release handler at all, and the header documents `onMouseUp` that way. I still need to check the PSTH begin and end bars against what `AttachHandlers` binds for them today, because their rows also say `Nothing`.

A test should pin down four things. `EntryMembers` returns one member per row, in `Entry` order, and each member matches the row it came from. Every edit gets Enter, Exit and KeyDown handlers, and every bar gets a Change handler. A bar has `OnMouseUp` exactly when its row's `onMouseUp` is not `Nothing`. A named window method is called in place of the family handler. It is also worth checking that `EntryMemberOf` throws for an index past the last row, and that a refused entry restores the copy taken on focus for both decimal and integer entries.